The plain-text lines a user sees or copies are not translatable. These are the copied medical aid details ("Administrator: …", "Physical Address: …") and the store list lines with the group name and "(closed)". They are hard-coded English strings inside the data classes, so a translated build would still show them in English. Make them translatable like the rest of the lookup texts, with the same wording and output as now.

Today `MedicalAids::detailsText` builds its labels from a static list of `QStringLiteral`s. `Stores::listText` joins a name and its group with " – " and appends " (closed)" as literals. Both sit in data classes that have no translation context, while the other user-facing wording already lives in `LookupTexts` with `tr()`. I'll move both texts there as `LookupTexts::medicalAidDetailsText` and `LookupTexts::storeLine`, and wrap the labels and the two store patterns in `tr()`, the store patterns with disambiguating comments.

The label list can no longer be a function-level static, because a static would capture the language in force on its first call. I'll keep it a plain local instead. `Stores` still has to expose each row's group name, so I'll replace `listText` with a bounds-checked `groupNameOf`. `storeLine` keeps the out-of-range guard and the final trim. The detail screen, the store directory's row lambda and `fitListWidth` all need to call the new functions. The existing data-driven tests should pass unchanged against the new entry points. That pins down the output: bare labels when a box is empty, address parts joined by ", ", and the "Name – Group" order with the closed marker.